When a new search runs, the time-span list that the playback panes were opened from gets deleted. Panes opened from a span in that list must keep playing, drawing frames and reporting the right start time afterwards, without relying on the deleted list.

VYXP_OpenBlockFileArray takes a CTimeSpanRec* that belongs to a CTimeSpanRecList. A new search frees that list, yet the playback handle may still reach into the span or its blocks once VYXP_Play starts. That would read freed memory, and frames would stop or the start time would be garbage. The fix probably has the player take its own copy of the block paths and times when the file is opened, not hold the pointer. The other approach would be to tie the list's lifetime to every open handle, which couples search to playback. I still need to check which fields the open path reads later.

The test builds a list with one span and one block of five seconds, opens a handle, and resets the list before it plays. It then expects three presents within 5000 ms into a MemoryWindow, and expects VYXP_GetStartTime to equal the block's start. The display test changes alongside it, adding a per-pane click to check that the time text agrees across panes.